In the ingredient chooser, the question offering to link an ingredient to its catalogue (BLS) food comes up too often. The question's own box takes the focus, which counts as leaving the field, so the question can be asked again while it is still open. After the user answers No, it returns every time they leave the field with the same text. Clicking OK while the ingredient field has focus pops the question and swallows the click. The question should come once per ingredient text of a line, and only when the user really leaves the field.

Today the event filter sends every FocusOut of ZutatCoBo to LeaveIngredientField, which probably ends in OfferCatalogueBLSLink. That function returns early if the options flag 56 is set, if BLSBez is already visible, or if there is no ingredient store or no BLS key for the text. Otherwise it shows a modal Yes/No box. Nothing stops the question from being asked again. The box takes the focus, and that is itself a FocusOut of the combo box, so it can re-enter while the first box is still open. A No answer is not remembered, so every tab out of the field asks again.

I want two guards in OfferCatalogueBLSLink. An `offering_` flag is set around the MessageBox call so a nested call returns false. `offeredFor_` holds the ingredient text the question was last asked for, and it is set before asking. If the text matches, the function returns false quietly. Remembering the text is better than a plain "already asked" flag, because editing the ingredient should make the question relevant again. So IngredientFieldChanged clears `offeredFor_`, but only when not `filling_`, so programmatic fills do not reset it. ShowChooserLine and ClearChooserFields clear it too, since a new or emptied line starts fresh. Both members go into the dialog's header next to `filling_` and `closing_`.

The FocusOut branch also has to tell a real leave apart from a false one. I read the QFocusEvent reason and QApplication::focusWidget(). A leave with ActiveWindowFocusReason (a message box or other window becoming active) or PopupFocusReason (the combo's own drop-down) does not count. Neither does focus moving to OKBtn or OK2Btn. Asking on the way to OK opens a modal box in the middle of the click, and the button never gets its release. The OK handler should ask instead, and I still need to check that it does. This condition only gates the ZutatCoBo branch. EinheitCoBo and MengeCoBo keep calling LeaveUnitField and LeaveAmountField as before. For the new headers, QApplication and QFocusEvent need including.

On edge cases: a Yes answer fills BLSKey and shows the link controls, so BLSBez is no longer hidden and the existing guard already stops a repeat. Changing the text clears `offeredFor_`, so a different ingredient on the same line is asked about once. Setting `offeredFor_` before the box opens means a nested FocusOut would also be caught by the text check, but `offering_` makes that explicit.

A test should drive OfferCatalogueBLSLink through a stubbed MessageBox that counts calls and answers No. The same text must give one call, editing the text must allow a second, and a new line must reset it. A nested call made while the box is open must not reach the stub. If the event filter can be exercised, a FocusOut with ActiveWindowFocusReason, or with focus going to OKBtn, should not ask at all.